The interactive mode's window offers no way to change the application's settings groups while it runs. Every labelled settings group should show up as its own tweak bar, so values can be adjusted live. The meshes also need a working shader pass and input layout when the device is created, so they can be drawn.

Today the application header includes only the GUI, the app prototypes and Settings. Application holds the info panel and text, and LoadShaders does nothing, so there is no mesh pass or input layout. The program settings group is built with an empty label. I mean to hold a TweakBarMenu in a unique_ptr, with a public Menu() accessor, and a SceneEffect member. A private CreateMenu walks the configuration's appSettings, keeps the groups whose Label() is non-empty, sorts them by Name() and gives each its own bar. Sorting keeps the bar order stable, whatever order the table iterates in. Filtering on the label lets a group opt in simply by carrying one, which is why "program" now gets the label "Program". I build the menu only when currentDeviceIndex is 0 so it is not rebuilt for other devices.

Teardown order matters. The menu has to be reset in OnDestroyDevice before BasicApp shuts the tweak bars down, and the input layout and effect are released there as well. OnResize must pass the screen size to the menu and update its layout. LoadShaders creates the effect and builds the layout from the mesh pass's input signature, throwing on failure. A test should check that the bars follow labelled groups in name order and that destroying and recreating the device works cleanly.